With the graphs page showing, opening the menu bar with Alt should leave its arrow keys to the menus. Today the arrows still move the graph view. Whenever the view does move, any zoom band being dragged must go cleanly, so no stale rectangle lingers.

Today the main form's eventFilter treats the graphs page as showing whenever that tab is current and a graph exists. So arrow keys are routed to graph navigation even when Alt has put focus on the menu bar. I am adding a check that focus is not menuBar(). In the graph control, both SetWindow and SetPosition react to a moved view by calling mouse_.Cancel() and then SetBand(std::nullopt). SetWindow does this only when something changed. SetPosition does it only when move.WindowMoved. That pair means "the view changed, drop any band in progress", and I want it said once, in a private DropBand with a comment in the header.

I am not folding the cancel into SetBand(std::nullopt) itself. SetBand is probably also reached from ordinary mouse handling, where cancelling the drag would be wrong. So the two callers switch to the helper, and the early returns stay untouched. Cancel comes before clearing, so Rectangle(), which reads mouse_.Band(), sees nothing afterwards. A test should check three things. Starting a band and then moving the window by keys clears the band, and a later mouse move does not bring it back. A SetWindow call that changes nothing keeps the band. With the menu bar focused, arrow keys leave the graph position alone.